The book page should always list the book moves for the position on the board. It should not fill only once the engine consults the book during a think. Today the make-book test only checks the page after the computer has moved. It should instead confirm that a freshly built book shows its opening choices straight away, and that the engine's first move is one of them. The working folder may now also hold a "data" entry, and the test should allow it.

Today BuildsTheBookAndPlaysFromIt starts the computer as Red and waits for the think to end. It then waits with QTRY for the book page to get rows and searches the whole table with findItems for the first move's text. That only works while the page holds what the engine looked at. The book page is meant to follow the board and stay put across a think. So after Red's move it would list Black's replies to that move, and the check would fail or only pass by chance.

I will read the page before the engine moves. Right after the book is made and the settings are checked, rowCount must already be above zero. A plain QVERIFY, not QTRY, pins down that building the book refreshes the page at once. I collect the text of column 0 of each row, because the move sits in that column and findItems over every column could match a score or quality cell. I then check that BriefMoveText of the first node is among those texts, using QVERIFY2 so a failure names the move.

The listing of the working folder also needs "data" in the allowed names. That entry probably now appears during the run. The check still forbids the sort files and their folder. The test still ends with OnNewGame.